An HTTP check aimed at a server that streams its body forever should not let the captured body text grow without limit. The text kept for string matching must stay capped at its memory bound. Its backing buffer must not balloon either, and this has to hold for as long as the body keeps arriving. When the next scheduled check runs, it should abort the still-running request and record a 404 "Request Timed Out" result. This matters because a misbehaving endpoint should not be able to exhaust the monitor's memory.

An existing test shows that body text stops at a NUL and at the memory bound for a finite body. It does not cover a body that never ends. In that case the request stays open and keeps receiving data, so the cap has to hold while data arrives, not only when the response completes. The size alone is not enough to check. If the capture code appends and then truncates, or reserves space carelessly, `bodyText.size()` can sit at `HttpChecks::kMaxBodyText` while its capacity has already grown far past it. I want to pin both. Size equals the bound, and capacity stays below twice the bound. The second requirement probably means the receive path should append only the part of each chunk that still fits, rather than appending the whole chunk and trimming afterwards. That needs a look in the receive handler.

For the test, a loopback server streams a 200 header and then SIZE_MAX bytes. I run `DoAHTTP` once, take the `tmyhttpcli` from `httpRequest`, and wait in real time until `rcvdCount` passes twice the bound. Then I check the text's size and capacity. Next I turn on clock auto-advance and call `DoAHTTP` again. That should abort the request and produce exactly one record. The record must start with "web1 HTTP 80 LOST 0ms " and end with "Bytes 404 Request Timed Out". The byte count in the middle varies, so I don't assert it.